When a numeric field on an order header, an order line or a daily expense holds a value that cannot be stored, such as an amount too large for its column, the refusal the user gets probably does not say which field is at fault. An order header carries several amounts (收入总额, 点歌费用, 折扣金额, 订单总金额, 收款总额, 欠款金额, 支出总额), and lines carry 数量, 单价 and 金额. The user then has to guess which one to correct. Such a refusal should name the field by its on-screen caption, across the forms, the header save and the workbook import.

Today OrderHeaderFromTexts turns each totals text into a double with OrderConvert::number(text), and the dates with OrderConvert::dateTime. The number call gets only the text. If it refuses a value, the message cannot tell income from the outstanding balance. The function's own comment says the fields convert in the order the save binds them so that the first bad field is the one named, but nothing names it. The same gap is in the line forms' numberOr helper, the daily expense conversion and the sheet column layouts for import.

I am moving these conversions to one helper, TypedValue. Its number function takes the caption as a second argument, so the field's name travels with its text to the point where the value is refused. A per-call caption is simpler than mapping parameter names back to labels afterwards, and it keeps one caption for each call. The dates keep a single-argument dateTime, since this need covers out-of-range numbers. The optional expense total gets its caption only when it is present. OrderHeaderForLine converts only dates, so it just moves to the new header. The captions match the on-screen labels. The totals code and the queries switch over too, with toNumber and dateTime behaving as before. numberOr gains a caption parameter. Each number column in the import layouts gets a caption field, which defaults to null for text columns.

A test should feed OrderHeaderFromTexts a total that is out of range, in each slot and in the expense slot when it is present, and check that the refusal names the right caption. It should also check that when two fields are bad, the first one in bind order is the one reported. Valid texts must still give the same doubles as before. Empty line fields should still fall back to their defaults, "0" or "1", without any refusal.